A message box given text with a byte that is not valid UTF-8, such as a Windows-1251 file name on Linux, should still show readable text. The Cyrillic around that byte must stay intact, and the foreign byte should appear as its Windows-1251 letter.

The message boxes in the Qt shell take std::string text that is meant to be UTF-8. Some of that text comes from outside, though: file names are the file system's raw bytes, and hex lines are the file's own bytes. So a Linux name like one holding 0xEF reaches the box as broken UTF-8. Depending on how the box's text is built, the stray byte can come out as a replacement mark or spoil what is around it. There is now an Utf8OrCp1251 helper that keeps well-formed UTF-8 sequences and reads each stray byte as Windows-1251. My first thought was to convert at the shell. But the labels and messages built by the forms also need it, and the form tests expect п already decoded. So the text is probably already clean before ShowMessage is called, and the shell path still needs a look.

To pin this down, I add a box test to the Windows suite. ShowMessage gets "Мікропрограма : \xEF.hex - помилка", the box count rises from 3 to 4, and the fourth box's text must be "Мікропрограма : п.hex - помилка". That checks that valid multibyte Cyrillic passes through untouched and only the lone byte is mapped.